The data-driven test's row names are wordier than they need to be. The "typed, No" and "typed, Yes" rows repeat "typed", even though the data columns already show that text was entered. The "typed, Yes" row also wraps onto a second line for no reason. Shorter names would make test output easier to scan and keep the table tidy.

The data function adds several rows. One is "nothing typed", with an empty string, a count of 0, Answer::Cancel and only "Morgan" stored. Two rows are "typed, No" and "typed, Yes", which type "Peace" and answer No or Yes, and the Yes row expects both "Morgan" and "Peace" stored. The "typed" prefix adds nothing, because the row data already shows the typed value. Because of the longer name, the Yes row breaks across two lines. I'm renaming those two rows to plain "No" and "Yes", and with the shorter name the Yes row fits on one line.

Only the row labels change. The columns, values and expected stored lists stay the same, so the test checks exactly the same behaviour. I'm leaving "nothing typed" and "typed, saved twice" alone. Their names still tell them apart from the other rows, and the comment above the saved-twice row still describes it correctly. This fits the other tidying going on around it: single-use constants folded inline and extra checks dropped. Nothing else depends on these row names except test output and any filtering by row name, which is probably worth a quick look.